The command-line play-along has no way to play the MIDI keyboard through a Scala keyboard mapping (.kbm). Keys always follow the note assignments, so someone with a .kbm file for a microtonal scale cannot use it from the command line, though the mapping should set which key plays which scale degree and the reference frequency. Add an option that takes the path of a .kbm file and plays the keys through it. A file that cannot be read, or that is no valid mapping, should stop the command with a clear message naming the file before any device opens.

Right now the play-along command builds its PlayAlongSettings from the config, sets the recording fields when --record is given, and then opens the MIDI client, the outputs and the inputs. The settings already have a midi_in_keyboard_mapping path, and the play-along object has set_keyboard_mapping, which the GUI's ProgramContext uses. The command line never uses either, so a mapping is not applied even when the settings name one, and the user cannot choose one.

I'll add a mapping_path member and a --kbm option. A path given on the command line overrides the path from the settings. After that I read the mapping through files::read_keyboard_mapping_file, the reader that the GUI also uses. Its error text already names the file. For a file that cannot be read it gives "cannot read" with the system's reason, and for a bad file it gives "is no keyboard mapping" with the parser's message, so I can throw Failure with that text unchanged. I do the reading in run() right after the settings are filled in, before the MidiClient and the output and input systems are created. That way a typo in the path fails fast and no devices open for nothing. A small static helper returns nullopt for an empty path. Once the PlayAlong exists, I pass the result to play_along.set_keyboard_mapping. I pass nullopt too, so the no-mapping case goes through the same call and keeps the note assignments.

One question is whether the helper should accept a missing file and quietly fall back, the way the GUI reports the problem and clears the mapping. On a command line, going on with the wrong tuning is worse than stopping, so I throw instead. The help text should say that the keys play through the .kbm instead of the note assignments.

The mapping behaviour itself is covered by the PlayAlong tests: the reference key at 440 Hz, left-out keys and keys outside the range stay silent, and clearing the mapping restores the scale positions. For this command, a test should check that a missing path or a malformed .kbm gives a Failure that names the file. It should also check that a path set in the settings is used when --kbm is not given.